When the editor's frame has been made an icon by the window manager and is then closed, the restore file should say so. It should record 'I' along with the place the window manager's own frame had. On the next start the editor should ask to come up as an icon, so the window manager iconifies it again.

Today nothing pins this down under a real window manager such as twm, so the icon state could be lost without anyone noticing. I want the behaviour covered from closing through to the next start.

The restore tests start the editor through `launch`, which waits for the "Halvorn" frame, then for the editor pane via `find_pane`, then focuses the frame. That fits every start that ends with a visible window. An editor that starts as an icon probably never maps its pane, so the wait for the pane would fail. Focusing an unmapped frame would likely fail too. I give `launch` a `shown` flag, defaulting to true so existing callers keep their behaviour, and return right after the frame is found when it is false.

The test needs three things the fixture lacks. The first is a way to see what the window manager thinks of the frame. For that I read WM_STATE off the frame and take its first word, so I can compare it with IconicState. I return 0 when there is no property or it is malformed, which keeps the `eventually` polls simple.

The second is the window manager's frame. twm reparents the client, so I walk `XQueryTree` upward from `frame_` until the parent is the root or 0. The window I reach is the top-level, and its geometry is where the file's x and y should come from. The expected width and height stay the editor's own `place()`, since twm adds decoration around it.

The third is a close that arrives the way the window manager sends it. I send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the frame, as twm's f.delete does, and then sync. Going through the editor's own quit path would not exercise the case where the frame is iconic.

The test itself writes a small twmrc. RandomPlacement stops twm from waiting for an interactive placement, and NoGrabServer stops twm's server grabs from stalling the test's own connection. After starting twm and waiting for a window manager, I launch and then wait until `top_level()` differs from `frame_`. Reading geometry before twm has reparented would give the editor's own position. I sync, then record the top-level's x and y and the editor's own place. Next I iconify with `xdotool windowminimize` and wait for IconicState. Then I close as the window manager and expect exit status 0. The file must match exactly: "SCREEN: 1024 768", the top-level's x and y, the editor's own width and height, "0 0", and "I". The 1024×768 comes from the test server's screen, as the other tests assume.

For the second half I launch with `shown` false and expect WM_STATE to become IconicState, which shows the editor asked for an icon at start. Then I sync, close again through the client message, and expect exit 0 and a file that still contains " I\n". That guards against the restored icon being written back as a normal window. The exact coordinates may move on this round because twm places the frame again, so I only check the state marker. A failure message names several of the steps that can fail: twm not starting, twm never framing the editor, no icon being made, and the restart not coming up as an icon. The editor's own handling of iconic state, when it saves and when it starts, probably needs work elsewhere. That code still needs a look.